The same whitespace word-splitting loop is copied in two places: record-line parsing and command-line parsing. The copies can drift apart, so a fix to one gets missed in the other. Both kinds of line should split into words the same way, from one shared place.

Today ParseRecordLine has its own inline loop that skips blanks with std::isspace and collects the non-blank runs as string_views. The command parser has a file-local Split function with the same body, and ParseCommand calls it. Both treat any isspace character as a separator, cast to unsigned char first, and drop empty words, so runs of blanks and leading or trailing blanks give no empty entries. I want one helper, SplitWords, next to the other text helpers such as ParseHexBytes, declared in the sim namespace header with a short comment. I'm choosing this over making the command parser's Split public, because that one lives among the command tables and isn't a general text utility. ParseHexBytes already uses a Words helper. I still need to check whether that one returns the same thing and could be reused instead.

The body is copied exactly, so behaviour should not change. ParseRecordLine takes the result as a const vector and keeps its check for fewer than 4 words. ParseCommand keeps its "empty command" error. The returned views point into the caller's line, as before. Tests should cover an empty line, a line of only blanks, tabs and repeated spaces between words, and leading and trailing blanks. Both parsers should give the same results on these inputs as they do now.